Closing the main window throws away unsaved model changes without warning. Exit should ask first, like Open already does on the model page. If nothing changed since the model was last loaded or saved, including a fresh window that was never touched, it should close at once without a question. Yes saves and then closes, No closes, and Cancel, or a save that is cancelled or fails, keeps the window open. Because the question is a dialog, waiting input must not start a second command inside it, and a close must never tear down a command that is still in progress.

Today closeEvent only checks for a running fit or Monte Carlo run (Busy()) or a nested message pass (MessageDepth). If one is on the stack, it sets Closing, asks the run to stop, ignores the event and lets CloseTimer retry every 50 ms. Otherwise it closes at once and never looks at whether the model differs from what was saved. The core now has a way to remember what a save would write and to ask before discarding work. So closeEvent should call CanClose, and the constructor should call MarkSaved after ApplyEnabling. That makes the empty starting model count as saved, and closing an untouched window asks nothing.

Asking is a modal dialog, and modal loops deliver queued input. The core's TCommandScope exists so that a second page-changing command arriving inside such a loop is refused. closeEvent runs its question inside one of these scopes. If the scope is refused or CanClose says no, it resets Closing and ignores the event. A close arriving while another command sits in its dialog must not run the question over it. So the early deferral also takes CommandInProgress(), and the CloseTimer lambda waits for it too. The close then happens once the command has returned and goes through closeEvent again, where it is asked properly.

The harder part is PageHolderChanging. It calls ProcessMessages before GetModel, so the last keystroke in an edit box lands before the panels are read. That is right when the user clicks a tab. But the program also changes the current page inside commands: adding, removing or showing a page. There that pass would deliver queued input in the middle of the command and let another command start while pages are half changed. I could drop ProcessMessages entirely, but then a user's tab click could read a stale box. I could also check CommandInProgress() alone. But not every program-made page change runs in a command scope, and the point is really who caused the change. So I want to know whether the change comes from user input, and pump messages only then and only when no command is in progress.

To know that, I wrap the page control. I'll use a small template, TUserInput, that overrides event() and sets a bool while it handles a mouse press or release, a key press or the wheel. A QScopedValueRollback restores the flag, and it keeps the flag true if an outer event already set it, so nested events don't clear it early. Clicks and wheel land on the QTabBar, not the QTabWidget, and keyboard switching lands on the tab widget, so both need it. TPageControl installs a wrapped tab bar through setTabBar, and BuildPages makes PageHolder a TPageControl bound to UserPageInput. That flag has to be a member of the form, probably declared in the header next to the other state.

Edge cases include closing from the window frame while a file dialog of another command is open, which defers rather than asking twice. A cancelled Save As on Yes keeps the window. Closing should work after a Synchronised model that only looks changed but writes the same. A destroying form still skips the page-change reads through the existing Destroying check.

The tests should cover Exit and Open against each kind of change: nothing, synchronised, typed, data loaded, saved then typed, and a Monte Carlo run. They should check which question was asked, what was written and whether the command went on. The test form's dialogs should optionally pump events, as real modal loops do, to prove queued input is refused. A ClickTab helper that sends a real press and release to the tab bar should show that a user tab change still commits pending edits.